When a workbook contains a sheet that can't be read, that sheet is silently dropped from the result. The caller then gets an incomplete workbook with no sign that anything is missing. Reading the workbook should fail instead. For damaged sheets, the error should say which sheet was at fault.

In collect_sheets, each sheet is read with reader.read_sheet under the remaining row and text budgets. If the expected holds an error, the loop just continues, so the sheet disappears from the returned vector. That is the whole problem: a damaged or over-budget sheet yields a shorter list that looks valid. I'll return the error as std::unexpected instead of skipping.

When the error kind is Damaged, I'll prefix the payload with the quoted sheet name, matching how the column-limit message names the sheet. I'll leave other kinds unchanged, because their messages are probably already meaningful as they stand. The error is moved out before editing, and release_tables still runs on the last index before the check. Tests should check two things: a workbook with one damaged sheet returns a Damaged error whose payload begins with the word sheet and that sheet's quoted name, and an error of another kind passes through untouched. Callers that relied on partial results probably need a look.